The machine-profile listing prints each profile with fixed columns of 12 and 8 characters. A longer profile name or class pushes that row's later columns out of line. The list should stay aligned so each column lines up whatever the length of the names and classes.

Run sorts the profile file names. It resolves each profile with ResolveMachine and prints it straight away with "%-12s %-8s %s". Those widths are fixed, so a name longer than twelve characters or a class longer than eight shifts that row's class and description to the right, and the table no longer lines up. I can't just pick larger fixed widths, because any fixed width can still be beaten. The widths have to come from the data, which means reading every profile before printing any of them.

So I collect a small Row of name, class and description for each profile that resolves. I keep the largest name and class lengths as I go, then print all rows with "%-*s" using those widths, separated by two spaces. A profile that fails still writes its message to stderr and sets kExitJob. Failed profiles never enter the rows or the widths, so they don't widen the columns. The name still drops the four-character extension. A test should cover a name longer than twelve characters and check that every row's class starts at the same column.